The balance panel that opens from the tray item does not reliably sit centred below it. Its width depends on what it is showing: a large balance makes it wide, while an error or a missing amount makes it narrower. If the balance changes while the panel is closed, the next opening should be placed for the new width. If it changes while the panel is open, the panel should grow or shrink and still stay centred under the item. Otherwise it drifts sideways and looks detached from the icon it belongs to.

The panel's size follows its contents, and a refresh can change those contents while the panel is open or closed. Placement that probably happens once, from whatever size the panel had before, leaves it off-centre. That happens when the panel reopens after shrinking, or when it resizes in place and keeps its old left edge. I still need to look at how the popover currently computes its geometry against the item's `anchorRect`, and whether it repositions on a resize. The cleaner fix is to derive the position from the size the panel has at that moment, both when it is shown and whenever its width changes. Recording a position once and nudging it later would be more fragile.

The behaviour needs a test that drives real width changes through the existing refresh path, not one that resizes the widget by hand. I'll add a small helper that builds a balance reply for a given total, formatted with two decimals. A total of 123456789.5 gives the wide title "$ 123.456.790". A 500 reply with "{}" gives the narrow "$ !". The test stores a key, serves the large balance, clicks the item and records the width. "Centred" means the panel's horizontal centre is within 1 pixel of the anchor's centre and its top is below the anchor's bottom.

The steps are: close the panel, answer with the error via a timer refresh, and reopen. The width should now be smaller and the panel still centred. Then, with the panel open, answer with the large balance again. The width should return to the recorded value and the panel should still be centred. The test needs the shared secret service, so it declares that requirement.